Every reader in the console (stops table, MIDI file, config file, memory files) declares its own result struct with the same ok flag, data and error message. This duplication should go. All of them should report success, data and error one shared way, so callers and tests handle failures alike.

Today MemoryFileReadResult spells out bool ok, a MemoryFileData data and a std::string error, plus its own ignored field. The dat, SMF and cfg readers carry an ok flag, their data (as table, messages and data) and an error under their own struct names. I am moving all of them onto the shared ReadResult template. Where a reader needs nothing more, as with DatReadResult and SmfReadResult, a type alias will do. MemoryFileReadResult keeps ignored, and CfgReadResult keeps linesRead and problem, so those two derive from ReadResult<...> rather than becoming aliases. The member names ok, data and error stay for the memory file and cfg readers, so code such as r.data.records and r.error still compiles. I am moving the per-field comments up to the struct: ok means the header was read and every present record is whole, and data keeps the records read before any failure.

Derived structs are no longer simple aggregates in older standards. Any brace-initialisation of the result type needs a check, as does any designated initialiser. Existing tests reading ok, data and error should keep passing without change. Tests should also pin down that a failed read still keeps partial records and names the file and line in error.